When no outside quote service is configured, the program starts its own built-in quote service. That service listens only on a TCP port on 127.0.0.1. The program's own requests share that port with every other local program, so other programs can crowd them out. The built-in service should also accept the program's own requests on a Unix socket in the data root, and it should report when that socket cannot be opened.

Today the constructor of BuiltInQuoteService loads the data in `dir` and listens on localhost port 0 on the service thread. It blocks until that finishes. It then records either the port or the error string. There is no second kind of listener.

I'll give the constructor an optional local path that defaults to empty, so existing callers keep their behaviour. The socket is tried only after the TCP listen succeeds, because a failed start returns early. When the path is empty, nothing more happens. The socket is opened by a second blocking call on the service thread, since the service lives there. I keep its outcome in separate fields, `localPath()` and `localError()`, instead of folding it into `errorString()` and `port()`. That way a socket failure does not mark the whole service as failed: TCP still works, and `isRunning()` still probably reflects the port alone.

The caller in the downloader setup passes a socket name under the data root. It fills in the local endpoints only when a socket path came back.

Tests should pin down three cases:
- With no path, nothing changes.
- A valid path yields a non-empty `localPath()` alongside a working port.
- An unusable path leaves the port working, with `localPath()` empty and `localError()` set.